Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. The copies differ. Some return "<unreadable>" or "<missing>" when a read fails, others return an empty result. Some check that a write succeeded and others do not, and a few tests open, write and close a QFile inline. Tests should share one way of reading and writing files, so every test treats failures the same way and writing a fixture takes one line.

In this activity-log test file the fixture has a ReadFile member that opens the path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. EmptyLogSavesAnEmptyFileOverAnOldOne builds its "old contents" file by hand: it opens a QFile, asserts the open, writes and closes. Other test files have near-identical ReadAll/ReadFile/WriteAll helpers. They fall back to "<missing>" or to an empty QByteArray, and the WriteAll in one of them asserts inside a void function. The duplication is the only problem, and the inconsistency comes from it.

I'm moving these into a shared support header, next to Printing.h. It has a ReadFile that takes an optional fallback and a WriteFile that returns a bool, so the caller decides whether to ASSERT or EXPECT. Here I include that header, delete the member ReadFile, and call test::ReadFile(path, "<unreadable>"). Passing the sentinel keeps its value in these tests: if the save did not produce a file, the failure shows "<unreadable>" and not an empty array. That matters most in the empty-log test, where the expected content is itself empty and an empty fallback would hide a missing file. The inline QFile write becomes ASSERT_TRUE(test::WriteFile(path, "old contents\r\n")). That is slightly stricter than before, because the helper probably also checks the byte count written.

The other files change the same way. Each keeps its own sentinel or the empty default. The Local helper becomes a one-liner over a Written helper. No test's expectations change, so the existing assertions stay as they are, including the chmod to 0640 and the Mode checks. The tests should keep passing unchanged once the helpers are shared.